The end-to-end installation harness keeps private copies of helpers that other test support also needs. It has its own registry read, write and delete functions, its own cache for packing compressed blocks, its own Windows-folder path building, and its own loop that finds, records and answers the setup's message boxes. These copies drift apart from the shared ones, so a fix in one place misses the others. The harness should use the shared test support for all of these. Every e2e scenario must see exactly the same boxes, answers, pending operations and files as it does today.

Today the e2e file does too much on its own. Packed compresses each decoded stream once per program and caches the result in a static map. DeleteValue and SetValue wrap the registry calls, and ReadValue, Split and Within are defined near the bottom and declared in the e2e header. The Wine build of Screen does two jobs. It runs a thread with a hidden window that refuses WM_QUERYENDSESSION, and a second thread that calls EnumWindows every 20 ms. That loop picks out visible "#32770" dialogs of the setup's pid that have the 0xFFFF static, records title|text, and posts IDYES/IDNO or IDOK. The non-Wine Screen only wraps MessageBoxWatch. The Windows directory is fetched by hand in two places, and the restart-state header does the same work again.

The cause is plain duplication. MessageBoxWatch already collects boxes, but only for the current process and always with IDOK, so the e2e file had to write its own copy. PendingList in the restart-state header has its own registry reader as well. My fix is to make the shared pieces able to do the e2e job, not to move the e2e copies outward. MessageBoxWatch takes an answer for question boxes and a Follow(pid) that retargets it. With no pid it keeps using the current process. It also gets the 0xFFFF check, so the progress dialog is skipped. ReadValue, SetValue and DeleteValue live next to TestMachine, PendingList uses them, and a WindowsFile helper builds the wininit paths. Block packing and SetupParts come from the corpus library, which probably already packs setups for the malformed-setup tests.

What stays local is the part that only this harness needs: the window that refuses to end the session under Wine. ExitWindowsEx would start wineboot and carry out the pending renames while the file is still held. I reduce Screen to a SessionKeeper that has only that thread and its window. Within becomes file-local, since only Changes uses it. Split leaves this file; Observe still calls it, so I need to check that it now comes from log_reader.h, which the e2e header will include.

Edge cases. The answer given to the watch must keep the old default, scenario_.answer or else IDNO, and non-question boxes still get IDOK. On Windows the watch starts before the setup exists, so until Follow it scans the test process's own windows. That was not the case with Screen and seems harmless, but it is worth keeping in mind. The non-Windows watch must still be built before the setup starts, because it skips transcript lines at construction. In Records I drop the early return when ReadBytes fails. That holds only if ReadBytes leaves the string empty on failure, which I should confirm. An empty string yields no entries, and substr with npos - at still reads to the end.

Other code has to follow. Every existing caller of MessageBoxWatch() either needs a default argument on the new constructor or an update. The header declaration must change to match. PendingList drops its private Read, and CleanShared and Observe use WindowsFile.

For tests, the existing e2e scenarios should pin down that the recorded boxes, answers and pending lines do not change. A unit test of MessageBoxWatch should cover a question box answered with the given value and a plain box answered with IDOK. It should also check that a progress dialog without the 0xFFFF item is not recorded.